The tree-command tests pick the window's actions by their object names as strings ("actUp", "actCollapse" and so on), looked up on the main window. A mistyped name only shows up at run time, as a null action or a silently skipped check. Renaming an action breaks nothing at compile time. The window is getting typed access to its actions, and the tests for moving, collapsing and expanding nodes should name the actions that way too. Then a wrong or renamed action fails to build. The tests must check exactly the same behaviour as now.

Today these tests refer to each action by a C string. The table-driven move test stores something like "actUp" in each row, passes it to trigger, and also builds its SCOPED_TRACE from it. The "moves that do nothing" test goes further. It passes the string to isEnabled, then calls w()->action(QString::fromLatin1(...)) twice to force-enable and trigger the action. The collapse and expand tests call trigger("actCollapse") and trigger("actExpand"). Each of these is a name lookup whose result is only known when the test runs.

The window is dropping that lookup. Its header is gaining a struct of named QAction pointers, one per action in list order plus an `all` vector, and the string-based action(name) accessor and the old actions() vector are going away. These tests therefore have to move to the typed actions. The startup test is making the same move. It reads `acts()` and iterates QAction pointers, so I'll assume the fixture provides acts(), and that trigger and isEnabled take a QAction*. That still needs confirming in the fixture.

Where a test names a single action, I just write acts().actCollapse and so on. The row tables are the interesting part. Storing QAction* values directly in a static table won't work, because the rows are built before the window exists, and the table is declared before the loop reopens the fixture with openNested(). So each row should store a pointer-to-member, QAction* TMainActions::*, such as &TMainActions::actUp. The loop resolves it with acts().*r.action at the moment it fires. This matches what the startup test's action table does with its member column. It also keeps the rows tied to the struct, so a typo fails to build.

Diagnostics change as a side effect. The move test's trace used to print "select action". The row no longer carries a name, so the trace becomes just the selected node. That is slightly less informative, but each row is still distinguishable by its position and expectations. In the no-op test I resolve the action once into a local. The failure messages then print action->objectName().toStdString(), which keeps the action's name in the output without a separate string column. Resolving once also removes the double lookup before setEnabled(true) and trigger().

The behaviour pinned down stays the same in every test:
- **Move test:** each move produces the given tree dump and keeps the moved node selected. The first visible row becomes the expected one, or stays unchanged when the row has none.
- **No-op test:** each move is disabled for its node, and it still leaves the tree untouched when forced enabled and triggered directly, as a stale shortcut would.
- **Collapse and expand:** these work on whole subtrees, and they do nothing and raise no errors when there is no selection.

The no-selection case uses start() with an empty file rather than openNested(). acts() must therefore return valid pointers on that path too; since the actions are created in FormCreate, that is probably fine.

Beyond this file, anything else calling w()->action(...) or w()->actions() has to move to the typed access. The startup test already does, and the window's own createActions is being rewritten to fill the members from its definition table. I should grep the remaining tests and the language-file loading for those two accessors before building.